mirel-batch works on one drawing per call: it can log, dump, render, write frames, resave or make a timelapse. There is no way to show a whole set of drawings at once. Users want a `gallery` command that takes one or more folders of drawings and writes a web site with one page over all of them. They also want `gallery --index-only SITE`, which rebuilds only that page from the outputs already in the site. The usage text should also list PDF as an output of `render`, since the render path is gaining that format.

The parser in main declares a positional command and a positional file. It has options for --step, -o, --bg-dir, --strict, --fps and --hold. After parsing, every command goes through a check that there are exactly two positional arguments, a command and one file, and then the command is matched against the list log, dump, render, frames, resave and timelapse. A command that takes any number of folders does not fit that check. So gallery cannot just join the list: the "expected a command and one file" error would reject it before it got anywhere.

I will branch on gallery right after the positional arguments are read and before the size check. In that branch I fill a TBatchOptions. Inputs takes every positional argument after the command name. BackgroundFolders takes every --bg-dir value, since the option can be given more than once. Every path goes through mirel::BytesFromArgument, like the other paths, because file names are bytes. TBatchOptions needs two new fields for this: Inputs, a vector of strings, and IndexOnly. The header also declares RunGalleryCommand, which does the real work in the other file.

For the index-only form I make --index-only an option whose value is the SITE, not a flag used with -o. This keeps the two forms apart. A full gallery is FOLDER... -o SITE. Rebuilding the index names only the site. Output comes from whichever option matches the form, so RunGalleryCommand always reads the site from one field.

The edge cases are combinations of options that mean nothing for gallery. --step, --fps, --hold and --strict do not apply, so their use is a usage error rather than being quietly ignored. --index-only with folders or with -o is also an error, because it would be unclear which site or which drawings are meant. Without --index-only, gallery needs at least one folder and a non-empty Output. Outside the branch, --index-only on any other command now gives "only gallery takes --index-only". Without that check, render or dump would accept the option and drop it without a word. I create the application with MakeApplication only after all these checks pass, so a usage error never needs it. Whether passing true is the right variant for a command that writes pictures and pages still needs a look.

The usage string gets the two gallery lines and the .pdf ending for render. The description of the command positional now lists gallery. In the run code, render accepts an output ending in .pdf, compared without regard to case through a small Lower helper, and writes it with SaveCanvasPdf from canvas_page. Its error message now lists .pdf with the other endings. The general command list can stay as it is, because gallery returns before that list is checked.

A test should check each usage error: gallery with no folders, gallery with no -o, gallery with --step, --fps, --hold or --strict, --index-only together with a folder or with -o, and --index-only on render. Each should end in the usage exit path. It should also check that gallery with several folders and repeated --bg-dir reaches RunGalleryCommand with all of them, that --index-only SITE sets IndexOnly and puts SITE in Output, and that render OUT.PDF in upper case is accepted.